Saving a word image as text builds the entire text file in memory before anything is written to disk. A large image therefore needs a string many times the image's own size at the moment of saving, which wastes memory and can fail on big images. The saved file should still have the same contents, with CR LF line ends. It should still replace the target only once everything has been written successfully, so a failure never leaves a partial file. Memory use during the save, though, should stay bounded instead of growing with the image.

Today `writeFile` calls `writeText` into one `std::string` and hands the whole thing to `platform::writeFileAtomically`. `writeText` even reserves roughly line length times `words_.size()` up front, so peak memory scales directly with the image. The atomic replace is what I must keep. Dropping it and streaming straight into the target would risk leaving a truncated file if writing fails partway.

My plan is to let `writeText` take an optional flush callback, defaulted to empty so `write(std::ostream&)` and any other callers are unaffected. After each line is appended, if a flush exists and the buffer has reached a fixed piece size (1 MiB), the callback gets the buffer. It is expected to empty it, and returning false stops generation. With a flush, the reserve becomes one piece plus slack instead of the whole text. `writeFile` then opens a `platform::AtomicFile` on the path and writes each piece into it, tracking failure in a flag. At the end it writes the leftover tail and commits only if every write succeeded. I prefer this to turning `writeFile` into an ostream-based write through `write()`, because that path uses LF line ends, and the file needs CR LF. It also keeps one formatting routine. I'll need to confirm `AtomicFile` discards its temporary when commit is never reached.

Edge cases: an empty image produces no lines, so the flush is never called and the tail write gets an empty string, which must still succeed. Output smaller than a piece goes entirely through the final write. A failed flush returns early, and `ok` stays false, so commit is skipped. Tests should check byte-identical output against the old single-buffer text for an image spanning several pieces, with gaps included. They should also check that an injected write failure leaves any existing target file untouched.